Downloads work today for progressive files and HLS playlists, but pages that offer video only as a DASH manifest cannot be tested end to end. The test media helpers need to produce real DASH presentations in the common manifest styles. They also need the expected joined output of each representation, so downloads can be checked byte for byte.

Right now the test media header offers direct clips, HLS ladders via makeHlsLadder, and lone tracks via makeTrackFile, but nothing for DASH. The downloader is gaining a Dash track kind, manifest detection in probes and pages, and representation ids on streams, so the fixture site needs genuine manifests to serve. I'll let ffmpeg's dash muxer write them rather than hand-writing MPDs. That way the SegmentTemplate, SegmentTimeline and SegmentList forms are all ones real servers emit, and a shape enum selects among them. The only hand-written manifest is the one naming a protection scheme, which is kept in the serving file.

For checking results, the expected file for a representation is its init segment followed by its chunks in name order. I write that once as track-ID.mp4 beside the fragments and reuse it if it already exists. Chunk names sort by name, so I should check the number padding keeps the fragments in order. A test should compare a downloaded representation against this file. The setup also has to make sure both the first video representation and the sound one (index 2 with two heights) produce a joined file.